Three small helpers, TakeInjectedFailure, UsableState and RectInside, sit out of line in the surface module's source file. Every blit, lock and flip check pays for a function call on them, and the compiler cannot fold them into the pixel paths. They should be inlinable from the internal header, with their behaviour unchanged.

Today TakeInjectedFailure, UsableState and RectInside are declared in the internal header and defined in the .cc file. That makes them opaque calls from every other translation unit, even though each one is a few comparisons. TakeInjectedFailure indexes g_failures by operation, returns false at zero remaining times, decrements only when times is positive (so a negative count means forever), and copies the result out. UsableState reports lost before busy, and busy means locked or a DC taken out. RectInside requires a non-empty rect that lies within w by h. I want each body moved verbatim into the header as an inline function and the .cc definitions deleted. Link-time optimisation or a separate hot-path copy would also work, but either one invites drift.

g_failures and g_counters keep their single definitions in the .cc. They are already declared extern in the header, so the inline TakeInjectedFailure still reaches the one array. ChainOf and PresentPrimary stay out of line. The existing tests should pass unchanged: a negative times never runs out, lost beats locked, and a zero-width rect or one with right equal to w behaves the same as before.